The template manager window changes the album's list of used templates by reaching into it directly. It adds templates, deletes one or all of them, and places dropped photos that way. The album therefore never learns that its contents changed. When several selected catalogue entries are added at once, each addition also counts as a separate change. All of these edits should go through the album itself, and a multi-entry add should count as a single change, so the album stays the one owner of its state.

Right now `useTemplate` loops over the selected rows and calls `album_.templates().addTemplate` for each entry, keeping the last index so it can select that row afterwards. `removeTemplates` takes a `std::function<void(UsedTemplates&)>` and hands it `album_.templates()`. `deleteUsedTemplate` and `deleteAllUsedTemplates` pass lambdas that call `deleteTemplate` or `deleteAllTemplates` on that list. `dropPhoto` calls `album_.templates().placePhoto`. Every one of these depends on the album handing out a mutable `UsedTemplates&`. That reference is what I want to stop using, so that `templates()` can be read-only and changes go through `Album`.

I'll route each call through `Album`: `addTemplate`, `deleteTemplate`, `deleteAllTemplates` and `placePhoto`. `removeTemplates` will take a `std::function<void(Album&)>` and be given `album_`, and its declaration in the header has to change to match. The single deletes and the drop are each one album call, so they need nothing more. The multi-select add in `useTemplate` is the one loop here that makes several changes in a row. I'll wrap it in an `Album::Edit` inside its own block, so the album treats the whole batch as one change. The block also ensures the edit has ended before `fillUsedList` rebuilds the tree and `last` is used to select the added item. `last` still starts at -1 and keeps the index from the final add, so the selection behaviour should stay as it is. The bounds check in `dropPhoto` reads through `templates().size()`, which can stay on the read-only view.

Tests should show that adding several selected entries appends them in list order and selects the last one. They should also show that a single delete and a delete-all leave the used list in the expected state, and that a drop still returns the same `PlaceResult` messages. Other callers that write through `templates()`, such as tests and helper code, probably need the same switch and still need a look.